The mech file read helpers only know two ways to handle a refused or failed read. Quiet puts the text into a string and suppresses everything else. Loud shows a message box or sends the failure to the error reporter. Some callers, such as a design list or a run over several files, want to tell the user about a failure themselves. For them the header, version or damage refusal should come back as text, with no message box, and without also going quiet in every other way. Today they cannot ask for that, so they either lose the reason or get a dialog they did not want.

Today RefuseFile, ReportReadFailure, ReadMechFileOrReport and ReadMechV1Body each take a bool quiet. When it is true, the refusal or "(number) description" text goes into the refusal string, and ReadMechFileOrReport copies it into errorText. When it is false, RefuseFile opens a critical message box with an OK button and the title, and ReportReadFailure hands the failure to the error reporter under "Mech.OpenMech". A single bool cannot express a third need: return the text without showing anything, while the rest of the read still runs as a normal, non-quiet read. In ReadMechData, quiet also controls the QuietMessageCollector and whether saved slots are laid.

I am replacing the bool with the ReadTelling enum from MechFileIO.h. I prefer this to adding a second bool next to quiet, because two bools allow a meaningless pair and make every call site harder to read. The helpers only show when telling is Shown; any other value writes the text into refusal. ReadMechData gets an overload that takes the enum and derives quiet from telling being Quiet. The old bool entry points stay and map through ReadTellingOf(quiet), so existing callers keep their behaviour. One edge case matters: in the new non-shown, non-quiet mode there is no collector to finish. ReadMechData therefore has to copy a non-empty refusal into errorText itself, or the reason is lost. ReadVersion2, the V1 body and TOpenMech/TOpenMechV1 need the same threading through. The design-open code then uses the new mode for its list reads.

Tests should pin down several things. With Shown, a bad header still raises the "Incorrect header" box, and a bad version raises "Incorrect version". With Quiet, errorText still gets the refusal merged with the collected messages. With the third mode, no box appears and errorText holds exactly the refusal text, or "(number) description" for a damaged or unreadable file.